A GUI-thread wait on a worker can only poll a condition every millisecond or two while it pumps queued calls and Qt events. A new sync component needs to block on signals raised from a reader thread, and it has no way to wake promptly or share that pumping. The pumping loop should be reusable with an event that wakes it, without changing what existing callers get.

Today PumpingWait holds its own loop. On the GUI thread it copies every registered window out of the registry under the lock, calls RunPending on each, runs processEvents and sendPostedEvents, and sleeps for 1 ms. Anywhere else it sleeps for 2 ms, and it checks Done() again after each sleep. The sync component has to wait on its signals while still draining calls, and it cannot do that without copying this loop. So I am moving the pumping into a general wait (WaitUntil in ManualResetEvent.h). That wait can block on an event and can run a pumping step. The per-window drain becomes TGuiCallWindow::RunAllPending, which is static and returns at once when called off the GUI thread. The generic wait can then call it without knowing about the registry.

PumpingWait keeps its signature, its 1 ms or 2 ms poll and its Done() result. It now passes no event and no wake source, so it still polls. The header comments need to say that, and also that a waiter with an event should call WaitUntil directly. It returns true when the wait ends Ready or when Done() is true at the end, so a condition that becomes true right at the timeout still counts. The <thread> include can go. Tests should check that a worker calling Send into a pumping GUI thread does not deadlock, that the timeout is honoured, and that an event-driven wait wakes before the poll interval.